Every ioctl that goes through the simulator's interception takes the global state mutex and looks up the fd map, even for file descriptors that never belonged to a simulated camera. That makes unrelated ioctls in the process slower and serialised on the lock. Non-simulated fds should be passed through quickly, without touching the shared state.

Right now handle_ioctl always fetches state(), locks st.mu and calls handle_locked(fd) before it can tell whether the fd is one of ours. Since the interposer probably routes every ioctl in the process through it, a real device, socket or terminal ioctl pays for a mutex acquisition plus a map lookup. Under contention with camera threads that is a real cost. What I want is a cheap lock-free pre-check, maybe_sim(fd), that answers "definitely not simulated" so I can return -2 (the pass-through result) before locking. I prefer this to making the map lock-free, because a conservative "maybe" bit only needs to be right in the no direction. The locked lookup still makes the final decision.

To keep that bit in sync I set it wherever an entry enters st.fds, which is sim_open and sim_dup_locked for newfd, and clear it in sim_close_locked after the erase. The dup path needs a look: if newfd held a simulated handle earlier, the existing close logic probably runs first, and the set that follows must come after any clear. A false positive, such as a stale bit or an fd outside the tracked range, just falls through to the existing locked path. A false negative would wrongly skip a live simulated fd, so ordering matters. mark_fd and maybe_sim themselves are new helpers, probably an atomic bitset with bounds handling. Tests should check three things. An unknown fd returns -2 from handle_ioctl. An opened or dup'ed fd still dispatches. A closed fd goes back to pass-through.